When a host writes back a trim value that differs from the current one only by a rounding step, the processor treats it as a new target. Depending on the framework version, the smoother compares targets exactly, so a gain one float step away can restart an 882-sample ramp, or nudge the output off its steady gain. This makes output depend on host rounding noise. The input and output trims, and bypass, should ignore targets approximately equal to the present one, while real changes keep ramping as before. Tests should pin this down.

At the moment processBlock reads the raw trim and bypass values at the start of each block. It converts each to a gain with gainFromDecibels or bypassTarget and calls setTargetValue on the matching SmoothedValue every block with no condition. Whether a nearly identical target restarts the ramp is therefore left to the smoother's own equality test. That test differs between framework versions, and in some it is exact equality. A host that stores a trim whose gain comes out one float step above the old gain then starts a fresh ramp. At rest the gain drifts onto the new value. Mid-ramp, the in-progress ramp is replaced by a new one from wherever it stands.

I do not want behaviour that depends on the framework, so I will make the comparison myself before retargeting. I am adding an approximatelyEqual helper with the same tolerance as the parameter layout's skew centre. Two values count as equal when their difference is at most the smallest normal float, or at most max(|a|,|b|) times epsilon. Non-finite values fall back to exact equality so NaN and infinity do not slip through the tolerance. A small retarget wrapper calls setTargetValue only when the new target is not approximately equal to getTargetValue(). All three smoothers go through it. Bypass targets are only 0 or 1, so nothing changes there in practice, but the handling stays uniform. I considered rounding the raw parameter values instead. Comparing in gain space is what matters for the audio, though, and it is exactly where the one-step noise shows up.

Comparing against the target rather than the current value matters mid-ramp. A one-step-off target arriving while the smoother is still ramping toward the old target must leave that ramp untouched. It must not restart the ramp from the current value.

The tests need a fixture that really is one gain step away. I will search upward in float steps from a trim in dB until pow(10, 0.05·dB) equals nextafter of the original gain, and assert that the search succeeded. A renderWithTrim helper runs a pass-through product on constant-1.0 blocks of 256 samples. Before each block it stores one trim per block directly into the raw parameter value and collects channel 0. Each case then compares a "changed" run against an "unchanged" reference, sample for sample, for both inputTrimDb and outputTrimDb.

There are two cases. In "at rest" the trim goes from 0.5 to its one-step neighbour. In "mid-ramp" the trim moves 0 → 3 in the second block, flicks to 3's one-step neighbour in the third block, and goes back to 3 in the fourth. The ramp takes 882 samples, so that change lands inside it. I will also check that output at rest stays exactly on the old gain. A clear 1 dB step should still behave normally. The last sample of the first block stays at the old gain. The first sample of the next block rises above it. Sample 256+880 is still below the new gain, and 256+881 lands exactly on it. This shows real changes still ramp over the full length.

The test file needs <vector>, and the processor needs <limits> for numeric_limits.